Clicking or dragging a box over units to select them goes through OpenGL's selection render mode. Many drivers handle that mode poorly, and it only works with a live window. So picking cannot run, or be tested, when there is no display, and our only test covers parsing the hit buffer, not which units end up selected. Picking should choose exactly the units drawn under the click or inside the box, at any zoom, turn or hurt roll, and ignore invisible or out-of-range units. It should also work without a window, so tests can check it directly.

Today `selection_drag` computes the drag rectangle and builds a `pick_window`. It returns early if there is no `display`. Otherwise it loads a projection with `glFrustum` from 2.0 to 4000.0, scaled by 0.25 and 0.3333, by the game's width and height and by `g_zoom`. It switches to `GL_SELECT`, sets `g_render_mode`, draws the units for picking, and reads the hits back. `select_hit_records` then walks the buffer and calls `select_name` for each name. When the buffer overflows it logs a message and uses whatever records fitted. This depends on a context, and it leans on a legacy path that drivers often emulate slowly.

The cause is structural: the answer to "which units are under this rectangle" comes from the GL rather than from our own geometry. The camera state is all ours: eye position, pitch, yaw, the `got_hurt` roll, walk bob, zoom and picture size. The unit boxes are ours too. So I can project in our own code and drop the select buffer. I plan to put the pose into one value that both `load_eye_matrix` and picking read, so they cannot drift apart. The pick logic itself can sit behind a `sim/pick.h` interface. The other route would be colour-ID picking through an offscreen render. That still needs a window, so it brings back the untestability, and I reject it.

Once `select_hit_records` and the `GL_SELECT` dance are gone, `g_render_mode` has no reason to exist. Any drawing code that checks it for `GL_SELECT`, or pushes names, needs a look. `draw_units_for_picking` probably has no callers left. The `!display` guard turns into a guard on the picture itself: a zero width or height means there is nothing to pick from. `make_pick_window` stays and keeps its own test.

The edge cases come from what the GL used to do for free. Range has to match the old frustum. With the view scaled by five, the far plane at 4000 reaches 800 world units. Units behind the eye must not be picked. Invisible units must be skipped. A unit whose box contains the eye is the odd case. The rasteriser would only see its back faces, and I believe those were culled, so it must not be picked. Ships are drawn at a fixed height whatever their own `y`, so picking has to use the drawn place. The hurt roll turns the view about the world's z axis, after pitch and yaw in the matrix order, and the projection has to honour that order.

The test replaces the hit-record one. It puts the eye at (0, 20, 0) looking along -z onto a 600 by 400 picture. There, a point d ahead and s aside shows 300 s / d pixels right of centre, and a point s up shows 267 s / d pixels above it. I place soldiers ahead, aside, near, raised, behind, beyond 800, invisible and around the eye, plus one ship on team 1. Each pick goes through the real `selection_click` / `selection_drag` / `selection_click` sequence, and I compare which units end up selected.

The test has to pin down several things. A single click picks only the unit under it, and an empty spot picks nothing. The ship is hit where it is drawn and missed just below. A box picks its four units, and the whole screen picks every unit that is visible and in range, which includes the ship. At zoom 5, a spot that showed the aside soldier at zoom 1 shows the near one instead. A quarter-turn roll moves the raised soldier to the left. Turning round with yaw 180 brings the unit behind into view. The test must reset the globals it sets, including the width and height, afterwards.